The thorax and abdomen drawing routines are near-identical copies that differ only in their stretch factor, offset and sphere size. Any tweak to how a body segment is built has to be made twice and the copies can drift apart. I want them to share one implementation and render exactly as they do now.

Right now drawThorax and drawAbdomen each do the same steps. They push the matrix, create a textured quadric, scale y by a stretch factor, translate by a y offset, draw the body sphere, delete the quadric and pop. The only differences are the constants passed in: thoraxStretchY, thoraxOffsetY and thoraxSphere versus the abdomen equivalents. That duplication is the whole problem. I'll pull the sequence into a file-local static helper that takes the stretch, the offset and a const reference to the SphereSize. Both public functions become one-line calls, so callers elsewhere keep their names and signatures.

The order of the calls matters. Scale comes before translate, so the offset is applied in stretched space. The helper must keep that order exactly, or the segments shift. Because the helper is static, it adds nothing to the external interface. There's no logic change, so a visual check that thorax and abdomen render identically to before is the main thing to confirm. Other body parts, like the eyes, probably follow a different pattern and I'm leaving them alone.